Masking a layer still lets Qt send big fills to its thread pool. When a gradient that covers the whole layer is used as the mask, it is drawn over the masked content in one pass with a single painter. When any other mask is used, its alpha image is composited back in one draw over the whole area. At large sizes or high pixel ratios, Qt hands these fills to its pool. The rest of the painter keeps drawing on the painting thread. Masked layers should do the same, and their pixels should look exactly as they do today.

Right now `paintMasked` opens one painter `cp` on the offscreen `content` image and calls `paintBody`. In the same painter scope it applies the mask. In the gradient case (`gradientOverAll`), it switches to DestinationIn, adds `layerTransform(maskProps)` and clips to `translucentStretches`. It then calls `mask.drawContents` over the whole area. In the other case it paints the mask with `paintLayer` into a separate `alpha` image. It then resets the transform and calls `drawImage(0, 0, alpha)` with DestinationIn. Both steps cover the full area in one operation. Qt may then split that work across its pool and leave the painting thread.

For the gradient I want to use the banded drawing already used for the raster cache and the outline region. That code copies a strip of rows out of the image and paints it with the transform moved up by the band's top, then copies the strip back. So I end the `cp` scope right after `paintBody` and hand `content` and `offscreen` to the banded helper. Inside the callback I set DestinationIn, combine `layerTransform(maskProps)`, and set the translucent clip. Doing that for each band matters because the band painter's base transform already includes the offset of that band. If `translucent` is empty, every pixel is opaque and the mask changes nothing, so I skip the pass entirely. That matches the old guard on `drawContents`. A clip alone is not enough. As the helper's own comment notes, the rasteriser would still walk the parts of the shape outside the band.

For other masks I keep painting `alpha` as it is. `paintLayer` on sublayers probably goes through the raster cache, which is now banded, though that still needs a check. The composite back is the part I change. I replace `drawImage` on a painter with a reset transform by a fresh painter on `content` and `blitAtDevicePoint` at the origin. That helper already draws the image in runs of rows, and the final copy of `content` to the screen already uses it. The fresh painter has an identity transform, so the origin is device pixel zero, as before.

I still need to check that the banded result matches the single-painter result. The pixel ratio and the flipped, sub-pixel-shifted mapping make that non-trivial. The existing band test compares a DestinationIn fade against one painter at ratios 1 and 2. A masking test should do the same for a layer masked by a full-cover gradient and for one masked by a shape. It should check both that the pixels agree and that the work never reaches the pool.